The photos code keeps its own file-descriptor owner in a private header, and several files each carry their own copy of the read and write loops. These helpers should live in one shared base library that other parts of the project can use too. Every photos file, including the thumbnail/preview code, should use that shared owner.

This file gets its descriptor owner, detail::UniqueFd, from the local file_copy.hpp header. OpenedAsset keeps the asset's descriptor in one and builds its /proc/self/fd path from get(). The other photos files are moving to the shared base headers at the same time: the writer, the loader, the rotation service and the renderer. Once they have, this file should not be the only one still pulling file_copy.hpp just for the descriptor type. So I swap the include for the base unique_fd header and retype the member as base::UniqueFd.

I expect base::UniqueFd to behave the same here: it is built from a raw int, owns and closes it, and returns it through get(). I still need to confirm its constructor takes an int the way OpenedAsset passes one. I also need to check that nothing else in this file uses other file_copy.hpp symbols before I drop the include, and whether any file still needs that header at all.

No behaviour should change. The existing decoding and thumbnail tests are the check, and they should still pass once the files build against the new header.